When one row of a table-driven test fails, the failure message often does not say which case it was. Some loops tag their expectations by hand, others not at all, and the tags are inconsistent. Every failing case should print its full inputs and expected values, so a failure points straight at the bad row.

In the brigade-members split test, the loop over cases only streams c.text after the EXPECT_EQ. That tells me the input, but nothing about the expected rows beyond gtest's own value dump. Other table loops have the same weakness. Some append only one field, some (TickedInfo) append nothing, and the incremental-search test builds its own SCOPED_TRACE from c.name and c.typed. Loops with several assertions, such as the InsertRows/DeleteRows bodies and the objects import loop, are worst, because a failing line does not say which case produced it.

I want one shared helper, support::CaseText, that renders a whole Case aggregate, and a SCOPED_TRACE of it at the top of every case loop. Single-statement loops need braces so the trace lives around the assertion. The existing << messages can stay. The hand-built trace in incremental search should switch to the helper so everything reads the same. The helper has to cope with strings, nested tables, vectors, bools and u16string fields. Its output probably needs a check on a couple of representative Case types.